The dialog for choosing the prediction table's fonts and colours connects its buttons straight to its click handlers. If a handler throws, for example while opening a font or colour picker or applying the choices, the exception runs back into Qt's event loop. That is undefined behaviour and usually ends the program with no useful message. Other dialogs have the same weakness. Failures inside these handlers should instead be reported to the user the same way across the application, and the dialog should stay usable afterwards rather than taking the whole program down.

The TdrdisForm constructor shows the default font settings on its panels, then wires each button to a member handler with a plain pointer-to-member connect. The tfPanel and Panel3 pair goes to tfPanelClick, dfPanel and Panel2 to dfPanelClick, bcPanel and Panel1 to bcPanelClick, and the three RzBitBtn buttons to their own Click methods. Nothing stands between the signal and the handler, so a thrown exception unwinds through QPushButton's signal emission and into the event loop. Qt does not support that.

I could put try/catch blocks inside every handler, or override QApplication::notify. Per-handler blocks would be repeated across many forms and are easy to forget. Catching in notify happens after the exception has already crossed Qt frames. I want one wrapper that takes the receiver and the member function and is used at the connect site, so the handler runs inside a guard that reports the error. I'll pull that in from platform/gui/Application.h as GuardedSlot and apply it here and in the other dialogs, such as the lottery, drawings, print, split, add-insert, new-lottery and base-filters forms, so every one behaves the same. I'll keep `this` as the context object, so connections still drop when the dialog is destroyed. The wrapper also has to accept and ignore the `bool checked` argument that clicked passes, because the handlers take none. The one-line rewrite of FontColour is only formatting.

A test should check three things. A normal click still reaches the right handler, including the shared panel pairs. An exception thrown from a wrapped handler never leaves emit and is reported instead. The dialog stays open and responds to clicks after such a failure.